When a sign-in token is read from the keyring, the client keeps using that first value for the rest of the session. If another program replaces the token, every request still carries the old one, and the relay keeps refusing it. The remembered token should go stale after a while, and a refusal from the relay should make the next request read the token again. Tokens kept in the fallback file should behave the same way.

Today `SecretServiceStore::lookUp` returns `m_found` whenever it holds a value. Nothing ever clears it, so a token changed by another program is never seen. The fallback path is also odd: when the Secret Service is missing, the token comes straight from `m_fallback.read()` and is never remembered at all. My plan is to keep the cache but give it a lifetime, using a deadline that `lookUp` checks before trusting `m_found`. I also want a way for the client to drop the cached value when the relay answers 401. A timeout alone would leave the user failing until it runs out, and dropping the cache entirely would query the keyring on every request.

The existing guard checks `keep`, that no write is unsettled, and that `m_writes` is unchanged. That guard should move into one helper that also runs for fallback reads. Both fallback paths now continue after their `co_await`, so each needs a `self` check that returns `timedOut`. `write` must also carry the fallback's result code through, so that `m_writeUnsettled` clears on a fallback success too.

The test uses two stores on the same fallback file. The first request must send "Bearer old-key". After a 401, the third request must send "Bearer new-key". The probe test should show the fallback value being remembered until it is forgotten.